Every blocked reader and writer on a connection waits on a single condition variable. Each batch of datagrams, each timer, and each deadline change wakes all of them, so a thread reading a quiet stream keeps waking up for traffic on other streams. Context cancellation is picked up by polling in short slices, which means a cancelled open, read or write can hang on for up to a poll interval. The goal is for a blocked stream call to wake only when its own stream can make progress or the connection ends. Cancelling a context should reach every waiter right away, with no polling. This matters for latency and CPU use when many streams are busy.

Today the driver has one mutex `mu_` and one `cv_`. Application threads that block in a read, a write, an open at the stream limit, or the dial's handshake wait all sit on `cv_`. `AfterEvents(bool always_notify)` runs after the driver thread handles a batch and calls notify_all in most cases. `NotifyAll()` does the same whenever a deadline changes. Contexts cannot call back into our lock, so waits loop on `wait_for(kContextPoll)` and recheck `ctx->Ended()`. That causes two problems. There is a thundering herd on every batch, and cancellation can take up to a whole poll slice to be noticed.

My plan is to give each `StreamState` its own `read_cv` and `write_cv`, plus `read_waiting` and `write_waiting` flags kept under the connection's lock. A blocked caller records itself with `AddWaiting`, which pushes the stream id onto `waiting_streams_`. After each batch, `AfterEvents` calls `TakeReady` while holding the lock. `TakeReady` walks only the waiting list, checks `CanRead` or `CanWrite` for each entry, and removes the entries that can proceed. Once `EndedLocked()` is true, every entry counts as ready. `Notify` then wakes those streams without the lock held. That keeps wakeups bounded by the number of waiters rather than the number of streams, and each stream is woken at most once per batch. I'm keeping `cv_` for waits that really are connection-wide (handshake, stream limit, close flushed). It gets signalled only when `connection_waiters_` is non-zero, so the common case skips notify_all entirely. `NotifyAll` becomes `NotifyStream`, because a deadline only matters to that stream's own waiters.

Writers need their own rule. If I wake a blocked writer for every acknowledged packet, the churn comes back. So the writer records `write_wanted`, and `CanWrite` reports true only once the free send room reaches `write_resume_` or covers everything the writer still wants, whichever is smaller. `write_resume_` is computed at dial time: a quarter of `stream_send_buffer`, capped at `kWriteResume`, and never less than 1. The floor of 1 matters because a very small send buffer would otherwise produce a threshold of zero. Comparing against the remaining `write_wanted` handles a short final write, which should not wait for a large window to open.

For cancellation I'll drop polling altogether. A small `ContextWatch` registers a callback on the context's `Done()` signal and removes it in its destructor. For connection-wide waits, `WaitConnection` wraps the predicate and the context watch together. The callback takes the lock briefly before notifying, the same way `NotifyStream` does, so a wake cannot slip in between the predicate check and the wait. Stream waits get the same treatment, notifying that stream's cv. The watch has to be removed before the wait frame returns. I also need to check how `Signal` behaves when it has already fired. If the context ended before the wait began, the predicate must still see it.

Anything that leaves the waiting list needs care. Timeouts, cancel-read, cancel-write and release should clear the flags and drop the id, or a later `TakeReady` will keep a stale entry. `TakeReady` needs a `shared_ptr` to each stream so that `Notify` can touch the cv after the lock is released. `Dial` has to set `write_resume_`. The relay's node-stream code is changing to batch-based waking in parallel, and that should be checked for consistency.

For testing I'm adding seams: a `wakeups` counter, `WakeupsOf`, `StreamBlocked` and `ConnectionWaiters`. One test parks a reader on a quiet stream, pushes a lot of echo traffic through a second stream, and asserts that the quiet stream's wakeup count has not moved. It then writes to the quiet stream and checks that the reader gets its bytes and was woken at least once. A second test cancels a blocked open, a blocked read and a blocked write, takes the best of several tries, and expects each to return within a millisecond. That pins down that the wake comes from the signal and not from a poll slice.